On a database server, deleted items go into the trash just as they do in a database file, because the server's triggers fill the same trash tables. Listing or restoring them, though, is refused with a message saying this works only in a database file. Users on a team server need to see the trash and bring items back there the same way, including the refusal when a restored ID is already taken.

Today the trash code's `open` throws a Refusal as soon as `connection.server()` is true. It does this because its statements are plain SQLite, run through a local class built on a prepared statement and the file handle. The server already keeps the same trash tables, so the gap is only in how the statements are run. Rather than writing a second, Postgres-only path, I'll move the statement wrapper out into a shared trash statement that can run on either engine. Then `open` only has to refuse a connection that has no handle and is not on a server. Group reads and restores also need to run inside a transaction, which is probably why `together` starts using Transaction.

One catch is the UNION in `readGroups`. The value-list branch puts the list name in the same column as the issue and contact IDs, and Postgres wants one type per column. On the server I'll cast ID to text there. A test on both engines should pin down the following. Deleting a status together with its issue under one Deleting comes back as a single group with the combined description. `newest` matches that group. Restoring it returns issue 1 with its status intact and empties the trash. Restoring again when ID 3 is already taken is refused.